Group tracks can only be written out as one CSV of every track. Nobody can look at them inside the program. There is no way to pick out the tracks of one year or of one Carrington rotation, and no way to see a single track day by day. That daily list would give the date and UT, the observer, the group's number and type, its area, its position, and how far it stands from the central meridian. There is also no way to see a track drawn on the synoptic map it belongs to. I want a results view that does all of this, so that anyone can check how groups were followed across the disk.

Today a TrackSighting keeps the record index, slot, date, moment, distance from the meridian, position, corrected area, class and typed numbers. It does not keep the drawing's Carrington rotation or its UT. A GroupTrack sums these up into dates, days, latitude, classes, numbers and NOAA region. TracksCsv builds the whole semicolon text in one place. Nothing outside that function can get the cells, and nothing can say which synoptic map a track belongs on. The new view needs three things: tables filled with the same cells, a filter by year or by rotation, and a per-day listing. So I store Rotation and TimeUT on each sighting when TrackGroups records it, using pos.Eph.RotationNumber and r.TimeUT().

A track crosses two rotations now and then. I give it the rotation of the sighting with the smallest absolute meridian distance, because that is the map its passage lies on. Summarise sets this. TrackInYear counts a track as belonging to a year when the span from its first year to its last year includes that year. A track that runs over New Year then shows up in both years. TracksOfRotation compares against the rotation I just described. I split TracksCsv into two parts. TrackRows returns a header and then one row of strings per track. TracksCsv keeps producing the same CR LF text from those rows, so the existing export does not change. The decimal comma and the "+" joining become helpers in an anonymous namespace. TrackDayRows needs the Database to get the observer. It gives the meridian distance in whole degrees, W positive and E negative, to match the sign of Meridian.

The test should check several things. The existing across-disk track gets the rotation of its central sighting. The day rows have the fixed header and one row per sighting. One row in the middle should carry the right date, "12:00", the observer, the number, the class and the latitude with a comma. The CM column should start at -40 and move west by about thirteen degrees a day.